The appraisal rate table sometimes drops its last line. For example, 3,18 to 3,58 by 0,1 stops at 3,48 instead of 3,58. A maximum that a whole number of increments reaches from the minimum should always appear as the table's final rate.

Right now calcolaTabellaSaggi runs the rate from the minimum while it is at most the maximum, adding the increment each time in double precision. The sums pick up rounding error. For 3,18 plus four times 0,10 the result is 3,5800000000000005, so the test against 3,58 fails and the last row is lost. Other ranges, such as 7 to 10 by 0,1, happen to round in our favour, which is why the header comment describes that case as exact. I'll allow a small margin above the maximum, a millionth of the absolute increment. That is far larger than the accumulated error and far smaller than any gap to a rate the range does not reach. Counting steps as integers would also work, but the margin keeps the existing loop and its truncation at MassimoSaggi unchanged.

The header comment needs rewording to match. The test should sweep many minimum, step and count combinations in hundredths. It needs to check both a maximum hit exactly and one lying between two rates, which should end at the rate below.